When several pause timers fall due close together, the clock's expiry handling serves only the timers that were already due when the wake began. A deadline that passes while earlier handlers are running has to wait for another timer wake, adding avoidable latency. At the same time, a pause restarted from its own handler with a deadline already in the past (for example, a zero delay) must never keep the pass going and starve the event loop. Wanted: serve everything that becomes due during a pass, while guaranteeing that each pass ends and the event loop runs between restarts.

Today `PauseClock::expired()` reads the current time once into `now`, then repeatedly takes the earliest deadline in `m_armed` and serves it while that deadline is at or before `now`. Because the comparison uses that single reading, a timer whose deadline passes while other handlers run waits for the timerfd to fire again. The fixed cutoff does not make the loop bounded either. A handler that re-arms a timer with a deadline older than the start of the pass gets that timer served again in the same pass, possibly over and over.

Simply re-reading the clock on every iteration would remove the latency but make the loop worse. A timer restarted with `fromNow(-1)` is always already due, so the pass could go on forever. So I am separating "which timers this pass may serve" from "is it due yet". Each arming gets a serial from a new `m_nextSerial` counter. Re-arming in `arm()` replaces the whole entry, which gives it a fresh serial rather than only moving its deadline. The pass records the counter when it begins and only considers entries with a smaller serial. For those, it compares the deadline against a fresh `QDeadlineTimer::current` reading each time. This replaces the plain `min_element` with a filtered scan. Anything armed or re-armed during the pass waits for the next wake, even if it is already due. That only works if the timerfd is set again for those entries, so I still need to check that `arm()` and the code after the loop cover it.

The test should restart a timer from its own timeout with an already-past deadline some fixed number of times. On the first timeout it queues a zero-delay single shot that records how many timeouts have ended so far. The test then checks that the single shot ran after only a few timeouts, which proves the event loop got control between passes instead of all restarts running in one pass.